There are two identical width-and-height structs. The gesture header has its own view-size type for zoom and pan. The deep-picture files header has its own picture-size type for parsed "S"/"WxH" text. Code that reads a picture's recorded view and then wants to zoom, pan or open it in the explorer has to copy fields from one struct to the other. One shared size type is wanted, used by both the gestures and the picture files. The size-range comments should also name the constants that actually exist.

Right now the gestures header declares `ViewSize` with `width` and `height`, and `zoomAboutPixel`, `panByPixels` and `zoomToSquare` take it. The deep picture files header declares `PictureSize` with the same two fields, which `parsePictureSizeText` returns. These are the same thing under two names. That gets in the way as soon as a picture's recorded view, a `DeepView` with a width and height, has to become an explorer location. I'm adding `locationFromView` for that, and the explorer may then zoom or pan it.

The natural home is the small region picture-size header, which already owns `kMinPictureSize` and `kMaxPictureSize`. I'll move `PictureSize` there and include that header from both the gestures header and the picture files header. I'm dropping `ViewSize` rather than keeping it as an alias, because there are few callers: the implementation's `shorterEdge` and gesture definitions, the MPFR gesture test, and the Qt explorer test's `size()` helper. All of them switch over. `zoomAboutCentre` passes a braced `{2, 2}`, which still works with the new type. The comments that say `kMinDeepSize`/`kMaxDeepSize` should say the picture-size constants. The location parser's `parseSize` should also check against them, so the allowed range is the same everywhere. I still need to check whether anything else refers to the deep-size names.

This is a type rename with the same layout, so gesture behaviour shouldn't change. The existing digit-for-digit MPFR test at 800×600 should pass unchanged once it uses the new type. For `locationFromView`, a test should check that the centre and size come from the view. It should also check that a base not below the limit is rejected.